Two problems with where Corvane keeps its data and how that folder is filled. First, with no explicit folder and no portable copy beside the executable, the data folder lands under the application-specific location. That adds the organisation's folder in front, giving Corvane/Corvane, while the help texts promise ~/.local/share/Corvane. Second, in an installed program, seeding a new folder always copies the versions built into the executable. Edits an administrator made to the installed share/corvane files (filetypes.txt, sounds, Help.html) are ignored. Both should match what users and administrators expect.

Today locate() tries the explicit folder, then the executable's directory when it holds filetypes.txt. Otherwise it falls back to QStandardPaths::AppDataLocation, and after that to the home path plus /.local/share/Corvane. AppDataLocation includes both the organisation and the application name, which is how Corvane/Corvane comes about. I will ask for GenericDataLocation instead and append /Corvane myself. If even that is empty, I use the home path plus /.local/share, so the result matches the help text.

For seeding I want an installedDataFolder() that resolves applicationDirPath() plus the relative path in CORVANE_DATA_FROM_BIN (probably defined by the build so it points PREFIX/bin at PREFIX/share/corvane). It counts as an installation only if filetypes.txt exists there. It has to cope with no QCoreApplication instance, since applicationDirPath needs one, and then return an empty string. seed() walks that folder when it exists and otherwise falls back to kShippedRoot. Relative names must be cut using the length of whichever root is chosen, not kShippedRoot's. There is one edge case: when the data folder is the installed folder itself, copying onto itself is pointless, so I compare the two QDir values and use the built-in copies then. Existing target files stay untouched as before, so an adapted installed file only reaches new or incomplete folders. The header comment of seed() needs to describe the new source.

Tests should pin several things. The default path should end in .local/share/Corvane with no doubled folder. installedDataFolder() should return empty when no filetypes.txt sits at the expected place. seed() should prefer an installed file over the built-in one when both exist, and should leave existing files alone. I also need to check that the build actually defines CORVANE_DATA_FROM_BIN for this target.